The "Find process", "Find source" and "Find stream" menu commands do nothing today, because they sit among the commands that are not yet wired up. Users need them to jump straight to a process, source or stream in the plant tree without browsing for it. Choosing a source or stream should open its process in the tree and bring up the matching page with that entry selected.

The main window currently puts FindProcess1, FindSource1 and Findstream1 in the loop of actions that are not implemented yet. I am wiring them to find dialogs that drive Tplant through selectNode, showSource and showStream. A process can be matched by its name in the tree, but a source only knows its srecord and a stream only its detrecord. Before the tree can be selected, the dialog needs to know which process and which source name those records belong to. The data layer here already has small query helpers like ProcessTypeList, so I am adding two lookups there, PlaceOfSource and PlaceOfStream. They share one private helper, because both return the same pair: process.process and prsource.source. The only differences are the join and the column the key is matched on. For a stream, the join goes on through premiss by srecord to reach the source.

The helper resets the output first, so a stale result never survives a call. It trims the key. When the query fails, it returns false and passes on db.lastError(), but only if error is non-null. When no row matches, it returns true with found left false, so the caller can tell "not there" from a database failure. If several rows match, the first one is used. A test should pin down three things: a matching record fills both names, a missing record gives true with found false, and padded keys still match.